The rule for which VAT rates go by their names rather than a per cent ("ZW" exactly, "NP" in any letter case) exists only inside the goods-list display code. Other code that must treat these rates specially needs the same rule, so the two cannot drift apart.

Today rateDisplay trims the stawka text. It returns "ZW" with an empty Currency when the trimmed text is exactly "ZW", and "NP" with an empty Currency when the upper-cased text is "NP". Every other record falls through to the wartosc text and the per cent parsed from it by percentOfText. The check is buried in the display function, so any other caller that has to know whether a rate keeps its name and value probably repeats the comparisons and risks getting the case rule wrong. I will pull the test out into isNamedRate, declare it in the header with a comment, and have rateDisplay use it. A separate predicate is better than making callers compare rateDisplay's text to "ZW" or "NP".

For the displayed name, trimming and upper-casing stawka gives the same results as before: "ZW" stays "ZW", and "np" becomes "NP". The asymmetry must stay as it is. Lowercase "zw" is not a named rate and shows its value text. The test should pin that with a "zw"/"5%" case expecting "5%" and 5, next to the existing "np" case.